A parameter sweep, such as a root locus over one parameter or over the gain, decodes both loop elements' transfer-function texts again at every sample value. This happens even when an element's texts never mention the swept parameter. That repeated parsing is wasted work and slows sweeps. Each value should re-decode only the elements whose texts depend on the parameter, and the results must stay identical to today's.

Right now DecodeAt copies the document for every value, applies the loop switches with the loop closed, sets the parameter, and calls UpdateLoop. UpdateLoop in turn calls DecodeElements, which loops over elements firstElement through lastElement (capped below 2). Each element is decoded either factored, in the root domain, or as polynomials, and its variable is recorded. Nothing carries over between calls, so both elements get reparsed at each value.

I'll let callers of UpdateLoop pass an optional memo of two per-element entries. The memo defaults to null, so every existing caller behaves as before. After each element is decoded, DecodeElements writes its num, den and variable into the memo with reuse cleared. If an entry is marked reuse, it copies those back and skips the parse. I'm keeping the choice of what to reuse with the caller rather than having UpdateLoop work it out. Only the sweep knows which parameter is changing, and it can test the texts once with TfTextUsesParameter.

Reuse has to be skipped in the root domain, because there the decode is factored and the memo holds only polynomials. Reuse only applies after a successful first value, which is why the sweep sets the reuse flags after a good decode. One thing is unclear to me: does DecodeElements also use the variable that is skipped for constants? The memo stores s.variable[j], so copying it back should match.

A test should pin down that sweep results match fresh per-value decodes, both when one element uses the parameter and when neither does.